When the simulation keeps sending scenes that are identical apart from their header, the render thread still executes and presents every one, so a static picture costs a full redraw each time. A scene that only repeats the one already on screen should count as a shown frame without being drawn or presented, so the render frame rate stays meaningful. This must not apply when the window lost its contents, or when the shown scene did more than draw from loaded resources: one-shot commands, screenshots, render targets, or images still missing. Those scenes must run as before.

Today `draw_iteration` returns early only when no scene is waiting and `frame_must_be_drawn` says nothing is needed. Once a scene is waiting, it always clears `redraw_needed`, selects the screen and calls `present_next_scene`. That function frees the kept scene and takes the oldest one from the queue. It catches up any scenes beyond `SCENES_LEFT_WAITING`, or all of them once `quit_occurred` is set, and then runs the kept scene in `SCENE_MODE_FULL`. After that comes `SDL_RenderPresent`, the background sleep and the frame count. Nothing checks whether the new scene matches what is already on screen, so a simulation that resends the same picture pays for a full execute and present on every tick.

I'll split taking scenes from drawing them. A `take_next_scenes` step does the catch-up and swaps in the new kept scene. While doing so it decides whether that scene repeats the old one: the lengths are equal, neither pack has `error` set, and the bytes past `SCENE_HEADER_BYTES` compare equal. I skip the header because it probably carries per-frame data that changes even when the picture does not. A repeat also needs `caught_up == 0`, since catch-up scenes applied in between can change state. If the scene repeats and `frame_must_be_drawn` is false, I only count the frame and return, so the fps signal still tracks the scenes that are shown. The frame-counting code moves into `count_frame` so both paths share it. If it repeats but the window lost its contents, the kept scene is drawn in `SCENE_MODE_REDRAW` instead of FULL, because its one-shot parts have already run.

The byte comparison is only trustworthy if the kept scene had no effects beyond drawing the screen. I add a `kept_scene_effects` field to RenderContext for this. It is reset just before a FULL execution, so it describes the scene that just ran. `execute_command` sets it for any tag other than NOTHING, SET_GRID and RENDER_PASSES. In the pass executor it is set when a screenshot is taken and for any pass with a target, since a target may draw onto what it already held. In texture lookup it is set when an image is missing, so the scene keeps running until the file appears. A repeat is allowed only while the flag is clear. Catch-up executions may set the flag, but then `caught_up` is non-zero, so they cannot produce a repeat, and the next FULL run resets it anyway.

I considered hashing scenes, or asking the simulation not to send duplicates. The kept scene is already in memory, and the length check settles most cases before `SDL_memcmp` runs. Only the render side knows whether the window still holds the picture and whether the last run had side effects. So comparing on the render thread is the simpler and more reliable place.

Edge cases: with nothing kept yet, `scene_repeats` answers false and the first scene draws normally. A pack shorter than the header is never a repeat. With `waiting` at 0 the take step does nothing, and the kept scene is redrawn only when a frame must be drawn. On the repeat path the function returns before `background_sleep`, which needs a look for background behaviour. The header comment describing the render loop should also mention that repeated scenes present nothing.

Tests should cover the following. Two identical scenes draw once and count twice. A differing header alone still counts as a repeat. Any one-shot command, screenshot, render-target pass or missing image forces the next identical scene to run in full. A catch-up in between prevents a repeat. `redraw_needed` with a repeat draws in REDRAW mode. Error packs never repeat.